The trailing comments in the Texture struct are aligned unevenly: some line up in one column and their neighbours sit in another. This makes the header harder to scan and inconsistent with the project's automatic formatting. The comments should be aligned consistently, with no behaviour change.

Right now the member comments in Texture drift. The comment on id sits directly after its initializer, while minFilter's sits further right. The comments on format and type are padded to a different column from pixels and ownsPixels, even though all four are consecutive lines. Nothing is functionally wrong. The struct's defaults stay as they are: GL_NEAREST filters, GL_REPEAT wrap, and GL_UNSIGNED_BYTE type. The problem is only that the layout disagrees with what the formatter produces. The cause is probably hand-edited padding that was never run through the formatter, and the same tidy-up seems to be happening elsewhere, for example where long one-line clock helpers are being split.

The least disruptive fix is to pad id to minFilter's column, and format and type to the pixels and ownsPixels column. That is what the formatter itself would settle on. I won't restructure the struct or reword any comment, so the change stays whitespace-only. I'll leave the components, width and height group as it is. No test is meaningful for this beyond confirming it still compiles.